When the scene's big cloud is drawn at a reduced level of detail, dense survey clouds that store their points row by row show visible stripes. Each chunk should still be drawn as a prefix that samples the whole chunk, but without any regular pattern. The point is that partial draws look like a uniform thinning of the cloud, not banded scan lines.

Right now BuildCloudChunks reorders each chunk's slice of out.order with a DrawOrder. It copies the chunk's indices into a scratch run, then walks DrawOrder's sequence from At(0) through Next(k) to lay them back out. That "even shuffle" is a stride-like permutation. When the source points are stored row by row, as a survey's dense cloud often is, a fixed stride keeps landing on the same columns or rows. The prefixes drawn for distant chunks then come out as stripes instead of a scattered sample. The fix is a true random permutation, so I'll call std::shuffle on the chunk's range in place with a std::mt19937. That also drops the scratch vector and the DrawOrder include.

I seed each generator with the chunk index c rather than something global. That keeps the result deterministic from run to run and independent of how ParallelRanges splits the work across threads, and each chunk gets its own engine. Chunks with a count of 0 or 1 are fine, since shuffling them does nothing. The header comment that cites DrawOrder needs updating too. A test should check that each chunk's slice is still a permutation of the same indices, and that two builds give identical orders. It could also check that for a row-major grid, a short prefix covers rows and columns without a regular pattern.